The archive and workspace benchmarks each carry their own copy of the round-trip measurement: slow the filesystem shim to 0.3 ms, time one refresh, count round trips, restore latency and print a per-file ratio. The copies can drift. Both should share one definition and keep printing the same numbers.

In count_round_trips, after a warm-up vel_archive_refresh, the code sets the shim latency to 300 µs and records round_trips() and the monotonic time. It runs one more refresh, then computes elapsed milliseconds and the trip delta and sets latency back to 0. It prints trips per file against a "target at most 1.05" note. The workspace benchmark repeats this sequence nearly word for word, with only the noun phrase, the target wording and the refresh call changed. That duplication is the cause. I will move the sequence into the shared fs-shim benchmark header, next to vel_bench_fs_shim_run_child, as vel_bench_fs_shim_print_round_trips.

The helper takes the shim, the item count, a "per what" phrase, the target text and the refresh as a std::function. That means the header needs <functional>. Making it a template would save little. A callable is cleaner than splitting the sequence into separate begin and end helpers, because those would force each caller to get the latency reset right. The format string keeps the old shape, so the archive line should read the same apart from where its wording is spliced in. The workspace benchmark switches over in the same pass. Since these are benchmarks, a check is mainly that the printed lines match the old ones and that latency returns to 0 after the call.